Saving a contract's record form is allowed too broadly. Fields, parties, subject lines and attachments can be changed after submission or on a contract in force, and a contract can be voided while valid payment or receipt records stand on its lines. Editing should be limited to drafts never submitted, and voiding should be refused while such records exist, so that ledger history stays consistent.

The ContractAction enum documents each action and what allows it. Today the Edit entry only says it saves the record form's fields, parties, subject lines and attachments, with no condition on state. The Void entry says only that it leads to "已作废". The rules that check these actions probably follow those loose descriptions. That would let a submitted or running contract be rewritten, and let a contract with live payment or receipt records be voided, leaving those records on a dead contract. Edit should be allowed only for a draft that has never been submitted and has never been ended once in force. Void should be refused while valid payment or receipt records stand on its lines.

Here I tighten the comments so they state the rules. The actual checks live in the code that decides whether an action is allowed, so that code still needs a look and an update. Whatever counts as a "valid" record there also needs checking. Tests should cover several cases: Edit refused after Submit, Edit refused on a contract that was in force and then ended, and Edit allowed on a fresh draft. For Void, it should be refused with one valid payment or receipt on any line, and allowed when no valid records remain.